The program runner offers no way to give the child a terminal as its standard error. Stderr is always a pipe, so programs that behave differently on a tty (colour, progress output) cannot be tested. Callers need an opt-in so stderr is a terminal and its bytes are captured exactly as written.

Today ProgramRun lets a caller set bytes for standard input, a list of environment variables to unset, a started hook that gets the pid before output is read, and a timeout. Standard error always goes to a pipe, so the child's isatty check on stderr is false and any terminal-only behaviour is unreachable. I'm adding a boolean stderrTerminal that defaults to false, so existing callers keep the pipe. When it is set, the child's stderr is a pseudo-terminal. I put the pty in raw mode because cooked mode would probably translate newlines to CRLF and apply other line discipline, which would change the captured text.

The spawning code still needs a look. It has to open the pty, make the slave the child's fd 2, and read the master alongside stdout. Reading the master after the child exits may fail with EIO instead of returning EOF, so that case should count as end of stream. The timeout and the started hook must work the same with a pty. A test should check that the child sees stderr as a tty and that its bytes come back unchanged, with no CR added before LF.